The port list only offers serial ports that are physically present or were saved before. Someone whose device sits behind a serial device server cannot choose it from the window. They need a way to type such a port's name, have it checked like --port, kept in the list and saved.

WindowView is the abstract surface the window rules talk to. It has modal hooks such as AskYesNo and ShowAbout, but nothing that asks the person for free text. To support a port behind a device server, the rules need to open a small modal box that starts with a suggested name. The rules should get the typed name back, or nothing if the person cancelled. I am adding a virtual hook that returns an optional string. It gets a default body returning nullopt, so any view that doesn't implement it behaves as if the person cancelled. The Qt and Win32 dialogs override it with a small template-built box and trim the whitespace. The fake view in the tests records what it was given and replays queued answers.

The rules only react to a choice made by the person's hand, not to their own reselection. So both dialogs forward the combo box's user activation to an OnPortChosen call on the rules. Qt uses activated and Win32 uses CBN_SELCHANGE. Tests should pin down several things. The list now has one extra trailing entry whatever the hardware, so existing counts grow by one. A typed name is checked and kept across refreshes. It is also saved as the port. Cancelling leaves the previous choice in place.